When a GFF3 file given to the library or command line cannot be opened, the caller gets only a formatted error line. It cannot tell why the open failed, for example the system error behind it. Callers such as the library API need that cause, so they can report or classify the failure properly instead of parsing text.

Today ReadGffFile returns an optional error string and nothing else. Inside, ReadLines builds that string with FileErrorText from source.error() when the file cannot be opened, and the structured FailureCause is then lost. The library's table settings now take --gff, and its Error carries a system error. So a caller reading the annotation probably needs the cause, not just the text. I'll add an optional FailureCause* out-parameter, defaulting to nullptr, so RunInputs and any other existing callers keep compiling unchanged.

Internally, ReadLines takes a FailureCause reference. ReadGffFile passes a local dummy when no pointer is given, which keeps null checks out of the reader. For now only the open failure fills the cause. The refusal path and the bad_alloc path still just return text, and whether they should set it too still needs a look. A test should open a missing path and check that the cause holds the system error while the message is unchanged. It should also check that passing no pointer behaves as before.